The demo data only ever exercises the default look. Every scene is built the same way, so nothing in the generated data shows the mobile look, which draws in the linear scene colour mode and uses blob shadows instead of the sun's shadow map. The markers cast no blob shadow at all. I want the walled outpost scene built in the mobile look with a marker standing in it, and I want markers to carry a blob shadow: a square about five units across around their foot. That gives the mobile shading path a scene where it can be seen and checked. The builder should also fail loudly if a scene property cannot be set.

Right now `AddScene` makes a fresh scene root and sets two properties on it by name, "Universe bbox min y" and "Universe bbox max y". It calls `SetFromText` and ignores the result, so a renamed property or a rejected value goes through silently. Nothing chooses the scene's visualization mode, so both scenes in `kScenes` come out in whatever the root's default is. In `BuildBody`, `kMarker` returns a bare `BoxTemplate(2, 3, 2)`, which is an `EntityTemplate` with no blob shadow. The outpost scene holds only the basics and one beacon.

To get a mobile-look scene I add a `mobileLook` parameter to `AddScene`, defaulted to false, and put "Visualization mode" in the same list of root properties. It is "1" for the mobile look and "3" otherwise. Setting it through the property system keeps it in the scene file, the same way as the bbox values. The default scene now gets "3" written out explicitly instead of relying on the property's default. I still need to check that 3 is the mode the field scene was already drawing in, so its look does not shift. While I touch that loop, I make a failed `SetFromText` return false from `AddScene`. The `built` chain in `main` then reports it like any other failure. The outpost call passes `true, nullptr, true`: walled, no sequences, mobile look.

For the shadow, the mesh template already holds a `MeshFakeShadowDefinition` that is read through `GetFakeShadow`. The mesh template header is gaining a mutable `EditFakeShadow` accessor, so I can fill the definition in after building the box. That is simpler than adding a fake-shadow field to `MeshTemplateSpec` and passing it down. To reach it, `BoxTemplate` has to return `std::unique_ptr<MeshTemplate>` instead of the base type. The beacon branch and any other callers still return it as `unique_ptr<EntityTemplate>`. That compiles only if `MeshTemplate` derives from `EntityTemplate`, which it probably does, but I'll let the build confirm it.

The marker gets its shadow through `EditFakeShadow`, with these settings:
- `m_enabled` set to true
- a body mapping of (0, 0, 1, 1)
- a body scale/offset of (5, 5, 0.5, 0.5), which should give the five-by-five square centred on the foot
- `m_bodyPivotY` at 0.5

The comment should say that the shadow is thrown a little away from the sun and that only the linear-colour scenes show it. I guard against `BoxTemplate` returning null before touching the definition. The shadow belongs to the template, not to a scene, so markers in the field scene carry it too. There it should simply go unused, since blob shadows are for the mobile look. That is worth a quick look in the field scene's output.

So that the outpost has something to show the shadow, I place a `kMarker` named "Marker0" at (8, kGroundLevel, 30). It sits on the ground, inside the area the sun's shadow map is fitted to, and clear of Post0 at z 62.

A test should check three things. The outpost scene file records visualization mode 1 and the field scene records 3. The marker template's fake shadow is enabled with exactly the mapping, scale/offset and pivot above. Given a property name that does not resolve, `AddScene` returns false instead of writing a scene. That last case also needs a look, because `FindPropertyInClassChain` may return null for an unknown name rather than a property whose `SetFromText` then fails.